Saving a model to XML today builds the whole document as one string in memory, doubling its buffer as it grows, before anything reaches its destination. For very large models (tens of thousands of options) that means holding the entire text at once. We want the writer to be able to hand its output onward in pieces of whole lines as it goes, so only a bounded chunk sits in memory. The joined pieces must equal the text a normal save produces.

The writer now has two modes. In one, it appends to a caller's string, each line ended by a given line end. In the other, it fills a list of lines. For the string mode, MakeRoom keeps at least 64 KiB of slack. When that runs out, it grows the text to twice its capacity or to a first block of 1 MiB, whichever is larger, by allocating a new buffer and copying everything over. Reserve grows ahead of a known size. So a large save keeps the whole document resident and sometimes copies it.

I want a third mode that reuses the text path, so the line building in BeginLine and EndLine stays untouched. The plan is to point text_ at an internal piece_ string and keep a sink callback. MakeRoom is already called before each line, so there it is enough to check whether piece_ has reached SinkPiece and, if so, pass it to the sink and clear it. Pieces then always end on a whole line and are at least SinkPiece long, except the last one. Reserve and Grow must not touch piece_ in sink mode. I reserve piece_ once at SinkPiece plus 64 KiB so the line that crosses the threshold probably fits without reallocating. A single very long line could still grow it, which is harmless.

Because the final partial piece stays buffered, Flush has to be public and called after the last element. It must do nothing with no sink or an empty piece. A model-level save-to-sink should call it. A test should pin down three things: every piece ends in the line end, every piece but the last is at least SinkPiece, and the joined pieces equal SaveToText. That should hold both for a model large enough to span several pieces and for the reference file.